A check in the shell ops tests, "has this process group left the system yet", is a private helper there. Other tests that kill process groups, probably around stopping a turn, need the same wait. Make it a shared test-support helper with a caller-chosen time limit.

The ShellOps test file has its own group_ends: it probes kill(-group, 0) up to 200 times, sleeping 50 ms between tries, and treats ESRCH as "gone". That fixes the limit at about ten seconds and keeps the check inside one file. The test-support file already holds run_program and ChildProcess, so I'm adding process_group_ends(pid_t, deadline) there. It measures the limit on steady_clock instead of counting tries, so the wait is bounded by wall time whatever the sleep is. It polls every 20 ms, which gives an answer sooner once the group is gone. The source file needs <cerrno> and <thread>.

The loop ends on -1 with ESRCH or once the deadline passes. An EPERM result still counts as "group present", as before. The test calls it with no deadline, so the header probably needs a default. That declaration still needs checking. The ShellOps test keeps asserting that a stop leaves no group behind, now through test::process_group_ends, and the local copy goes away.